The PC/SC reader only works with readers that accept one particular set of memory-card commands for the SLE4442. Other USB readers reach the card through different commands, so with them the session start fails and the card cannot be used at all. I want the reader to work out on its own which command set a connected reader speaks, without presenting a code or writing anything, and to let the user name it explicitly when needed. When no known command set works, the user should get a clear message instead of a bare error code.

Today every session start sends the one select-card-type APDU and treats any non-OK status as `kErrBadCommand`. `BuildApdu` and `ReadReply` take only the command record, so the byte layout of each command is fixed for all readers. A reader that speaks another command set fails right there, and the only thing left for a message is `lastPcscError()`, which `Result` fills on every failing PC/SC call.

I'll make the command set a value. The constructor takes an optional forced dialect. Otherwise, on a reader's first session start I probe through `ProbeDialect`, handing it a closure over `Transmit`, and remember the answer per reader name in `found_`. `Release` does not clear that map, so the result holds across `Open` calls for as long as the program runs. `BeginSession` sets `table_` to the chosen table, and `ExchangeAPDU` refuses to run without one. If a dialect found earlier stops answering its own session start with `kErrBadCommand`, I drop it and probe again, because the user may have swapped readers under the same name. A forced dialect is never re-probed. In that case, or when nothing matches, I fill `problem_` with text naming the reader, so the front end can tell the user to choose `--dialect`. Transport errors other than a bad command pass through unchanged. Since the message now comes from that text, I'll drop `Result` and `lastError_` and call `PcscResult` directly. Callers of `lastPcscError()` still need a look.

Reads need their own path. Some dialects may answer a read with fewer bytes than asked, so `Read` builds one APDU per remaining range with `BuildRead` and moves `at` forward by what `ReadDataReply` reports, until `left` reaches zero. I check the bounds first: `le` must lie between 0 and 256, and `p2 + le` must not pass 256. One thing I still need to confirm: if `ReadDataReply` ever accepts an empty reply, this loop would never end, so that function has to reject one.

Some dialects have no command to read the error counter. For those, `BuildApdu` yields an empty APDU, and I answer locally. After a successful code presentation, I keep the counter from the reply together with the card-event count that pcscd reports in the upper 16 bits of `dwEventState`. A later counter read returns that stored value only if the event count has not moved, meaning it is the same card in the same reader. Otherwise it returns the value for three attempts left, which the header describes as 7. `Release` resets the stored counter. Other commands with an empty APDU simply succeed, because the dialect has nothing to send for them.

`Transmit` now takes a span, which makes passing `apdu.view()` and the probe's buffers straightforward. `kReplyCapacity` takes the protection length from the dialect namespace. `Disconnect` clears `table_` so that no command can reach a card after reset.

For tests, the virtual-card responder should answer each dialect's literal APDU table row by row, using a responder built for that dialect. The timing tool should run the bare client and the reader once per dialect, with the reader finding the dialect by itself. I also want the checks to pin down three behaviours: a read split across several short replies reassembles correctly, a counter read without a counter command gives the remembered value only while the card stays put, and a forced dialect that gets no answer produces the problem text rather than a probe.